Opening the control directories means picking which setting field holds each list's file path. Today that takes a hand-written lambda per list that returns the field by reference. That is wordy for what is only a choice of field, and it hides the intent. The wanted outcome is the same behaviour with less boilerplate and clearer call sites.

LoadedList waits while DirectoryLoading::IsLoading(which) is true, sleeping 20 ms each time. It then returns nullptr if the list's path setting in Shared() is empty, and otherwise returns List::Current(). The setting is chosen through a function pointer that takes const SharedValues& and returns const QString&. ControlDirectories::Open(KeyedStore&) passes two lambdas, one returning v.Sprav and one returning v.TerrorFile. Each lambda needs an explicit -> const QString& return type, or it would return by value and not convert to that pointer type. It is all ceremony for naming a field.

A pointer to data member, QString SharedValues::*, says exactly that, so I'll use one. The call sites become &SharedValues::Sprav and &SharedValues::TerrorFile, and the check becomes (Shared().*path).isEmpty(). I'm not making it a template parameter or a std::function: the member pointer is the plainest form, and both fields are QString, which the member-pointer type requires. Once the calls are short, the temporaries banks and terror add nothing, so I'll pass the two results straight into the three-argument Open. The order in which C++ evaluates arguments is unspecified, so the two waits may run in either order; the old code always waited for the bank list first. The results and the overall wait should be the same either way. A test should check that an empty path still gives nullptr and a set path gives the current list.